The printer emulator cannot model a printer whose cable is pulled or that is switched off mid-page. It cannot delay when a START becomes visible, and it cannot count prints the printer makes on its own. Tests need these real-world situations to check how the driver handles lost pages, late status changes and life counters that move without a job.

Right now the emulator's printer struct tracks each page in progress only by its end time and, for count_at_end, its prints. A job counts as printing, and the status turns to 1, as soon as START arrives. Free buffers fall by the number of pending jobs. Nothing can raise the life counter except a page. To support a START that shows late (start_shows_ms), every job needs two more things: the time it shows and the prints held back until then. So I'm adding job_show and job_show_prints next to job_end and job_prints in the header. jobs_update counts them once the show time passes, which comes no later than job end.

This header also needs declarations for two entry points. emu_own_prints reaches count_life from the config code. emu_page_drop discards an unstarted open page when switched_off goes from 0 to 1. Unplugging keeps that page. Tests should check that behaviour, plus FB while the planes wait for START and is_present for both states.